The triangle demo does not hold up outside one desktop setup. On macOS the 3.2 core context it asks for is not granted. On a Wayland session, GLEW's start-up reports an error even though the GL functions loaded fine. When the window is resized or maximised, the drawing stays tied to the original size, so the triangle stretches or drifts off-centre. The demo should start cleanly on these platforms. Whatever size the window takes, the triangle should keep its shape and stay centred, because the window manager can resize the window at any time.

Today `openWindow` asks GLFW for a 3.2 core profile without requesting forward compatibility, and macOS only hands out a core context when that flag is set. Setting `GLFW_OPENGL_FORWARD_COMPAT` elsewhere only strips deprecated calls. Nothing here uses those calls except the legacy probe in `printContextInfo`, which is meant to fail anyway. So I add the hint unconditionally rather than behind a platform check.

`prepareContext` treats any result other than `GLEW_OK` as an error. GLEW built for GLX loads the entry points first and then looks for a GLX display, which a Wayland window lacks, so it returns `GLEW_ERROR_NO_GLX_DISPLAY`. I only want to stay silent when that code comes with working entry points. I use `glCreateShader` being non-null as the evidence. Any other failure, or that code with null pointers, is still printed.

The viewport is never set, so it keeps the size the context started with. One option is to call `glfwGetFramebufferSize` and `glViewport` on every frame in the loop. That costs a query per frame, which on X is a round trip. Instead I read the size once in `prepareContext`, apply it, and register a framebuffer-size callback that GLFW fires from the events it already polls. I use the framebuffer size, not the window size, so HiDPI scaling is handled. To keep the triangle's shape, the viewport is the largest centred square, with side `std::min(width, height)` and offsets of half the leftover space. An odd leftover just rounds down by half a pixel. A minimised window can report 0 x 0, which gives a zero viewport. That is legal and simply draws nothing. The callback has GLFW's signature and ignores the window argument.

Because `prepareContext` now needs the window, every caller has to pass it: the demo's `main`, the other program's `main`, the test fixture and the compatibility-context test. The header comment should say that the viewport follows the framebuffer. A test should check that, after `prepareContext`, `GL_VIEWPORT` equals the centred square of the framebuffer size. It should also check that after a resize and an event poll, the viewport changes to the new square. The existing test that opens a compatibility context should still pass through `prepareContext` unharmed.